The raw loopback test socket throws away whatever the session sends before it closes the connection. Tests that poke the session with garbage can only check that it hung up, not what it said first. They need those bytes kept so the goodbye message can be checked.

Right now PeerClosed loops on a non-blocking recv into a 512-byte stack buffer. On a positive count it just continues, dropping the data. It returns true when recv returns 0, or when it fails with an errno other than EAGAIN or EWOULDBLOCK. So a test learns only whether the peer closed, never what it wrote first, such as an error reply to garbage. The simplest fix keeps the existing polling loop and appends each chunk to a std::string member that tests can read directly. I prefer this to a separate read method, because a second reader would race PeerClosed for the same bytes.

Heard accumulates across calls. That matters because tests probably call PeerClosed repeatedly while waiting, and data may arrive over several polls. The string needs its <string> include. A test should send garbage, wait until PeerClosed reports true, and then assert on the contents of Heard.